When a run stops on bad or missing input, the message names no file and quotes no text, so the user can't tell which record caused the stop. Problem messages should name the input file and unit, give the number of the record read last, and quote that record's text, escaped. The quote has to be the record that number counts, and it has to stay correct after reaching end of file, stepping back, rewinding, or reading a file that starts with a byte-order mark.

The record cursor keeps a position and a count through number(), but it can't hand back the text of the record that count refers to. The notes added for messages in the units layer need exactly that. So I'm giving RecordCursor a last() that works the record out from the current position: take pos_, drop the trailing newline, search backwards for the previous newline (never going before first_record_offset(), so a byte-order mark never ends up in record 1), and strip a carriage return. Keeping a copy of each record on next() would be simpler to write. But back() and rewind() move the position too, and working from pos_ keeps last() in step with number() with no extra state to manage.

The edge cases decide whether this is right. When nothing has been read, last() has to be empty. When next() fails at end of file, it has to keep returning the final record, which is why the end-of-file case in the test expects number 2 and the text "b". A final record with no newline must come back whole. An empty record in the middle comes back as an empty string. After back(), the result must be the record before. After back() to the start or after rewind(), it must be empty. The BOM case also walks forward, back twice, and forward again, to make sure the offset still holds.

The test is table-driven. Each row plays a string of steps ('n' for next, 'b' for back, 'r' for rewind) and then checks that number() and last() agree. The watched and stdin sources get matching last() accessors and the Connection layer a last_record(), and those feed record_note.